Two latency benchmark programs each keep their own copy of a median helper. Each also prints the machine's load average by running `cut` on /proc/loadavg through the shell. I want one shared way to print the load average and take a median, with no shell command, so the two tools cannot drift apart.

Each benchmark's main prints "load average: ", flushes stdout, and calls std::system on "cut -d' ' -f1-3 /proc/loadavg". It does this so the figures can be read with the machine's load in mind. Each file also defines its own Median, which sorts a copy of the vector and returns v[size/2], or 0 when the vector is empty. The copies are identical, and the shell call needs cstdlib, a flush so the output interleaves correctly, and an external program. I'll move both into the shared header the benchmarks already include, the one that defines Driven. PrintLoadAverage will read the first three fields of /proc/loadavg with an ifstream and print them in a single printf, so no flush is needed. Median moves unchanged and marked inline. Both need to be inline because they are defined in a header, which may be included from more than one translation unit of a program.

Edge case: if /proc/loadavg can't be opened, the strings stay empty and the line prints blank fields instead of failing. That is acceptable for an informational line. Median keeps its behaviour exactly: it takes the upper middle for even sizes and returns 0 for an empty vector. Both benchmark files drop their local Median and the cstdlib include, but they still call Median through the header. The header gains cstdio, fstream and string. A test should check Median on odd, even and empty input, and that the load line has three fields.